Format 0 writes only the standard fields of each point record, even when the file's Extra Bytes VLR describes the bytes after them. Users who store attributes such as heights, gains or ranges there lose them in the text output. For Format 0, each attribute the VLR describes should become a further column, named in the header line, written as its type suggests: integers as integers, reals as the shortest text that reads back, and scaled values with their scale's decimals. The reference points used by the tests must show these columns too, so the tests can check them.

The reference writer builds the expected text in extendedReferencePoints. It writes header(Format, format, minor), then one line per record from the decoded Point. Any bytes past the standard record size are never looked at. When the tool adds columns for Extra Bytes attributes, these reference lines will no longer match, so the reference needs the same columns, computed from the file bytes on their own.

To find the descriptions, I walk the VLRs. They start at the header size (offset 94), stop at the point data offset (offset 96), and the count sits at offset 100. Each VLR has a 54-byte header with its record length at +20. The one I want has user id "LASF_Spec" and record id 4. Its payload holds 192-byte descriptors: data type at +2, options at +3, a 32-byte NUL-padded name at +4, scale at +112 and offset at +136. The first attribute starts right after the standard record size for the point format, so I need a table of those sizes for formats 0 to 10. Each descriptor then moves the running offset by its byte count. Type 0 takes `options` bytes that no one describes. Types 11 to 30 are arrays of two or three of the base types, so their size is the base size times ((type-1)/10 + 1). Only types 1 to 10 get a column. Undescribed bytes and arrays take space but print nothing.

A description that cannot be right should give no columns at all, not a half-right set. That covers a payload that is not a multiple of 192, a VLR that runs past the point data, a type above 30, and attributes that run past the record length at offset 105. The tool probably also warns in these cases. The reference only needs to drop the columns.

For the values, I keep the raw record bytes and pass them to line() together with the decoded Point. I do not widen Point itself. The attributes are per-file and variable, and offsets into the raw record are the simplest truth. If scale (options bit 3) or offset (bit 4) is set, the value is raw × scale + offset, printed with decimals(scale) digits, as the coordinates are. Unscaled 8- to 32-bit integers print with "%.0f" from a double, which is exact for them. 64-bit ones need %llu and %lld, because a double would round them. Floats and doubles print with the smallest %.*g precision that strtod reads back to the same value, and for floats the comparison happens after casting back to float. A NaN never compares equal, so the loop stops on it at once.

The header line gets the names too. I take header()'s text, drop its final newline, append each name in quotes, and put the newline back. This only happens for Format 0. Other Formats get an empty list, so their lines and headers stay as before. I also need <cstdlib> for strtod.

The test should build a format-1 LAS 1.2 file with two points and a VLR that mixes everything. It should have a scaled int32 with scale 0.01 and offset 100, two undescribed type-0 bytes, a uint8, a double, a two-element uint16 array and a float. Its values should include 0.1, 1e20, -1, -2.5f and 0.1f, so the test checks that the columns come in order, that skipped bytes and arrays take no column, and that the shortest reals and the scaled decimals come out right. Further cases can change the VLR's declared length or the types, to confirm that a broken description drops every column.